The Bluetooth connect dialog made for the program entry is currently a child of the main window. Two things own it at once: the main window's widget tree and the pointer the main window keeps. When the main window goes away, the dialog can be deleted twice. The dialog should still appear over the main window and stay on top of it while it runs. Only the pointer that the maker hands back should own it, so closing the main window leaves it alive and it is freed exactly once.

Right now TfmConnect passes its AParent straight to QDialog, and MakeBluetoothConnection hands it the main window. The same object is also returned in a std::unique_ptr<IConnectionManager>. Qt deletes child widgets when the parent dies, and the unique_ptr deletes its pointee too, so tearing down the main window risks a double delete.

I'll construct the QDialog with no parent and keep the window to show over in a QPointer, FShownOver, so a vanished main window reads as null rather than dangling. Being a dialog child is what placed it over the main window. I'll restore that placement in Execute, just before exec(). If FShownOver is set and its top-level window has a native handle, I call winId() to force our own handle into existence. Then I set the main window's handle as the transient parent of our windowHandle(). The alternative is to keep the parent and release the unique_ptr, or to set an attribute so Qt doesn't delete it. That keeps the ownership split, and the header should say plainly that whoever makes it holds it. I'll rename the parameters to AShownOver and AMainWindow to match, and add Q_OBJECT so metaObject reports TfmConnect. The local Named helper moves to a shared header, so I include that instead.

A test should make the manager through MakeBluetoothConnection over a shown QWidget. It should check that the dialog has no parent and that during Execute its transient parent equals the main window's handle. It should then destroy the main window and confirm, via a QPointer, that the dialog is still alive. The existing scan-count assertion should compare against the count taken before the wait, not a fixed number.